The test helper that reads the debug trace log can make the app under test lose log lines. Each writer opens the log file exclusively for every line and drops the line when that open fails, so a test reading the file at the wrong moment silently erases output it may be asserting on. Reading the trace should never cost a writer its line.

Today TraceFile::ReadAll retries CreateFileW on the trace file up to 40 times, sharing read and write, on the assumption that a writer briefly holds it. That covers the reader's side only. A writer that opens exclusively while our read handle is open fails and throws its line away, with no retry of its own. Whether a line survives then comes down to timing, and any test that counts new lines becomes flaky. The fix belongs on the reader's side. The log already serializes its writers with a global named mutex, so I take that same mutex around the read. I build its name with CLog::BuildMutexName from the trace key, open it with OpenMutexW for SYNCHRONIZE and MUTEX_MODIFY_STATE, and hold it through a common::MutexLock for the whole read.

The wait is bounded at 3000 ms so a stuck holder cannot hang the test forever. If the name cannot be built, or the mutex does not exist yet because nothing has logged, the handle stays null. I still need to check that MutexLock treats a null handle or a timed-out wait as a plain no-op and does not release a mutex it never owned. The existing retry loop stays as a fallback. A test should log lines concurrently from another thread while the helper reads repeatedly, then check that every line arrives.